The resumed expansion move, which reuses flows kept from earlier moves, builds a separate graph-layout and grid-layout solver for every pairing of data-cost kind and smoothness-cost kind, and on grids for every neighbourhood as well. That multiplies template instances, compile time and binary size for no gain. I want the graph and grid paths to take one cost reader each, so there is a single solve per neighbourhood and cost reader. Results, refusals and the out-of-range cost checks must stay exactly as they are now.

Today `KeptGraphLayout` is templated on `Data` and `Smooth`, holds references to both, and reads each one's compile-time `kFromTable` to decide whether the costs it fetches go through `keptCostInRange`. Tables are trusted, while cost-function values are checked against `kKeptCostLimit`. `ResumedExpansion` is handed to `withCostTerms`, which calls its `grid` or `graph` template for each data/smooth combination. Every combination produces its own layout and its own solve, which is where the blow-up comes from.

I plan to template the layout on a single `Costs` reader, stored by value. It should probably be a small, cheap handle, and that matters because it is copied into the layout. The reader exposes `data(p, x, y, label)`, `graphPair` and `gridPair`, plus `dataChecked()` and `smoothChecked()`. The check becomes a runtime bool passed into `keptPairTerm` and `keptDataTerm`, and `keptCostInRange` takes it as an argument. The one branch per cost is cheap next to the solve, and it lets a single instance serve both table and function costs. On a graph there are no coordinates, so data is read with x and y set to 0, and the reader has to ignore them there.

The grid layout changes the same way. `ResumedExpansion` gets a `run` that goes through `withKeptCosts` and, for grids only, `withNeighbourhood`. The "first pixel" comments also need to say "smaller index" on a grid, which is how the energy orients its pairs. I will re-check that the reader's pair argument order keeps y at `a` and x at `b`.

Tests should pin the results against the plain move, with table and function costs, on both graph and grid. They should also cover a function cost above `kKeptCostLimit` or NaN (which `fabs(NaN) <= limit` rejects), which must still drop the kept flow.